Error propagation through our PdfResult functions is repeated boilerplate. Every fallible call is written out in the same two lines: bind the result, then, if it holds an error, return unexpected of the moved error. The annotation inspection code does this dozens of times, and so do the AcroForm, content executor and structure lookup code. This crowds out the actual checks and makes it easy to slip when copying the pattern. We want a single concise, uniform way to propagate errors across these files, with behaviour unchanged: the same errors surface at the same points and the same values flow on.

Right now each fallible step in this annotation file looks the same. The code calls something that returns PdfResult, stores it in an auto local, tests it, and on failure returns unexpected(std::move(x).error()). This happens for resolved_name on Subtype and Tabs, for resolved_entry on CA, AP and N, for resolved_integer on F, and for rectangle, resolve_optional, the inherited find for FT, CropBox and MediaBox, and the StructureLookup queries. Afterwards the code only ever reads the value through *x, **x or x->. The early return is always the same shape. Only the name and the expression change.

I want a macro, LORVEX_TRY(name, expr), that declares the named local from the expression and returns the moved error when the result is empty. The same rewrite is wanted in the AcroForm inspector, the ContentExecutor and the structure lookup code, so the macro has to live in a shared header. That header probably sits next to the PdfResult definition, and each of these files needs to see it. I still need to check where that include comes from. A macro fits better than a helper function, because only a macro can return from the enclosing function. A statement-expression like GCC's ({...}) would also work, but it is non-standard. The two-argument declaring form also keeps the existing *name uses as they are, so the lines after each call don't change.

There are edge cases to respect. The macro has to leave the local as the PdfResult itself, not the unwrapped value. Code such as subtype->value_or, *found == nullptr and (**numbers)[i] depends on that double indirection. The return has to convert into whatever PdfResult<T> the enclosing function returns: bool, void, AnnotationSummary, optional<string_view> or optional<array<double,4>>. That already works with unexpected(error), so the macro should expand to exactly that. Several uses sit inside braces or loop bodies, such as the rectangle loop over four items and the loop over the CropBox and MediaBox keys, where `found` and `numbers` are declared on each pass. The macro expands to a declaration plus an if statement. That is fine inside a block, but it must never appear as the sole body of an unbraced if or for. I need to check each use site for that. Names must not collide either. The macro should not add hidden identifiers that clash when it is used twice in one scope, for example subtype, opacity and flags in inspect_appearance.

I am deliberately leaving some spots alone. Places that do more than propagate keep their explicit form. One example is the xfa_is_dynamic loop in the AcroForm code, where the result of xfa_stream_is_dynamic is held in a plain auto. Another is the over_cap check that builds its own PdfError. Tail returns such as annotation_is_out_of_view returning annotation_is_outside_crop_box directly need nothing.

This is a pure refactor, so the evaluation order and early-exit points stay the same. In zero_annotation_rect, a failure in rectangle still returns the error before the float tolerance comparison runs. In inherited_field_type, a failing find still stops the work before resolve_optional is called.

For tests, the existing validation suite should pass unchanged. I also want error-path coverage. A document with a broken reference or an over-deep reference chain under Rect, AP, F or FT should still surface the reference_depth error from run(), and not return a partial summary. A page whose MediaBox is reached by reference and fails to resolve should propagate its error through annotation_is_outside_crop_box.